The core unit tests each build their own fake desktop and application in the same way, and several of them go beyond the one feature their file is about. They record a shortcut and then check the menus, restart the app, or refresh menus and then inspect the pinned icons. The long keyboard-help text is also asserted in detail here. Every core test file should share one common setup, and each should stay focused on its own feature. Cross-feature journeys and long user-facing text should live in one place, so that a single behaviour change does not break many files.

Right now MenusTest derives straight from ::testing::Test and declares its own FakeDesktop desktop and a std::unique_ptr<AppDelegate> app made by desktop.makeApplication(). ShortcutsTest and SettingsTest repeat exactly the same two members. PinnedAppsTest repeats them too and adds a pinned(index) helper that casts an entry of app->menubarStatusItems to FakeStatusItem. This copy of the setup is what I want gone. One fixture in a shared core header should own desktop, app and the pinned() helper. Each file then includes that header in place of gtest and fake_desktop.h, and derives from it or, for PinnedAppsTest, simply aliases it.

The members keep the names desktop and app, so the bodies of the existing tests compile unchanged. MenusTest keeps only its own helpers, among them main(), entry(), favoritesSeparatorAt() and categoriesSeparatorAt(). PinnedAppsTest still calls pinned(0) and pinned(1), so the shared fixture has to provide that helper. The fixture header probably has to bring in gtest and the fake desktop itself, because the files stop including them directly.

The second part is scope. RefreshRebuildsTheThreeSectionsButNotThePinnedIcons sets up pinned apps, all apps, favorites and categories, then checks the main menu titles, the All Apps menu, the statusBar log and the count of pinned icons. That is a menus-plus-pinned-icons journey, not a menus unit test, so it leaves this file. The same goes for the detailed attributedTitle of the keyboard help item in the Manage menu. That exact wording is user-facing copy, and a scenario-level test is the better single owner for it. Here I keep the title, action and keyEquivalent checks and leave a short note saying where the text is covered. The other files drop similar cross-feature tests: the recorded shortcut followed by a refresh, the restart in the category-key test, and the pinned-icon removal flows. I still need to check that each dropped assertion really lands in the scenario tests. That matters most for the check that refreshing menus touches nothing under "statusBar.", since losing it silently would be easy.

While narrowing the file, one gap in the More menu test is worth closing. It already checks that item 0 is launchAtStartupMenuItem and that Check for Updates targets c.target depending on whether the updater is connected. Nothing pins down the target of Launch at Startup, though. I add an assertion that its target is ActionTarget::None. That fixes the behaviour that only the update item is wired to the updater, across every updater configuration the loop covers.

After the change, the remaining menu tests should pass unchanged on the shared fixture, which shows it behaves the same as the old local members. Anything removed here should be covered once in the scenario tests, not lost.